The Shift-JIS lead-byte ranges (0x81–0x9F, 0xE0–0xFC) are written out by hand in several places: character splitting, copying, the unreadable-run check and ASCII counting. A fix to one copy can easily miss the others. I want one shared definition that every caller uses, with behaviour left exactly as it is.

In this file, `CharacterBytes` carries its own `InRange` helper and its own lead-byte test. A lead byte with at least one more byte left goes to `SjisUnreadableRun`; anything else counts as one byte. The same ranges appear again in `CopySjis`, in `SjisUnreadableRun` itself, and in `AsciiCharacters`. There the comment even repeats the numbers. Four copies of a table that belongs to code page 932 invite drift. I want a single `constexpr` predicate in the conversion header, placed beside the Shift-JIS declarations, so callers in every file can reach it. The local `InRange` here then has nothing left to do, and I drop it. The `InRange` in the conversion source stays, because the trail-byte check still uses it.

Behaviour must not change. Both ranges stay inclusive. The `left > 1` guard in `CharacterBytes` and `used + 1 < length` in `CopySjis` stay. The short-circuit order stays too, so bytes past the end are never read. A test should check the bounds exactly. 0x80, 0xA0, 0xDF and 0xFD are not lead bytes. 0x81, 0x9F, 0xE0 and 0xFC are. A lead byte at the very end of the input still counts as one byte.